When a notice includes a web address, the line can wrap inside "https://", between its two slashes, so the address reads badly and is hard to copy. An address should keep its scheme and host together and wrap only before the slashes of its path, as plain paths already do.

Today with_path_breaks finds an absolute path as a slash that no word character, dot or tilde precedes. In "https://host/download/linux" the colon does not block the match, so it starts at the first slash of "//" and takes in the rest of the address. laid_out_path then puts a zero width space before every slash but the first, and that allows a break between the two slashes. I'd rather recognise the whole address than add a special case that drops the scheme. So the pattern gains an optional scheme (a letter, then letters, digits, "+", "." or "-", then a colon). The lookbehind also rejects ":" and "/", so no match can begin partway through an address. laid_out_path gives a break to a slash only when the character before it is neither "/" nor ":". Every other position between graphemes gets a word joiner, as before.

One edge case: any "word:/" now counts as a scheme, so no break follows its colon, which seems fine. Text without a colon or a double slash, such as "a-b c/d 1/2", should come out the same. The test should check that the visible text is unchanged and that the breaks sit exactly before "/download/linux" and "/linux". I'm also exposing the function to QML as ScreensApp::withPathBreaks, probably so QML notices can use it.